When the user scrolls the floor grid, or the band under the rows comes and goes, the rows get pulled back so the selected floor shows again. The rows should stay where the user or the page scrolled them, with the product panel still correctly placed.

Today placePanneau() and placePanneauUneFois(ligne) take no say over scrolling. Whatever positions the panel, probably zonePanneau, also brings the selected row into view above a band under the rows. That suits a new selection or a resize, but placePanneau() also runs from the vertical scroll bar's valueChanged handler. So any scroll re-runs the placement and can fight the scroll back toward the row. The user's scroll (actionTriggered) hides the panel, but the resize from the band leaving then calls placePanneau() again through CBNombreEtageChange.

I add a bool ligneEnVue to placePanneau, placePanneauUneFois and zonePanneau, so the zone can be computed with or without bringing the row into view. The bool goes down through all three because the choice has to reach the geometry code. It defaults to true on placePanneau, so the selection and resize callers keep their behaviour unchanged. The valueChanged handler passes false. CBNombreEtageChange places the panel only when it is not hidden.

Tests should pin these down. A wheel or scroll-bar scroll hides the panel and leaves the rows where the user put them. The page's own scrolling keeps the panel over its row without moving the rows. A selection or resize still scrolls the row into view.